The frame-reception fuzz target only exercises the bare frame reception. It checks that frames come out the same however the byte stream is cut. It never drives the link session, which is the reception path the programs actually use, with its supervision timer and the link engine behind it. A bug there could make the session produce different frames, different replies or extra time-outs depending on how the serial driver happens to deliver bytes, and the fuzzer would not notice. I want the fuzzer to push the same stream through a session whose link is up, both cut as the input dictates and byte by byte. The frames, written frames and time-outs must be identical, and a reception must never outlive its supervision.

Today the fuzz target reads a receive-buffer size and piece sizes from the input and treats the rest as the stream. It cuts the stream in those pieces, checks each frame with CheckFrame, and checks that a link acknowledgement after a reset still gets through. All of that stays at the level of the frame reception. The session layer wraps reception with supervision and hands frames to the engine, and it is never touched. Any dependence there on how bytes arrive, such as a timer started on one chunk and never stopped, or a frame split differently, goes unseen.

My plan is to reuse the test harness rather than build a session by hand. It gives me a VirtualClock and a SessionRig whose RecordingEvents now implement ILinkSessionEvents. Those events record framesReceived, receptionTimeouts and dataFrames, and the fake port records every write. I bring the link up first by feeding MakeLinkRequest(127, 1, 1) and MakeLinkAck(1, 1) after StartLink, and I check IsEstablished. Without that, the engine would not react to data frames and the comparison would mean little.

Next I feed the stream in pieces, with all pieces arriving at one virtual moment. The piece size cycles through pieceSizes, and an empty vector means one byte at a time, so a single helper covers both runs. After feeding, I check that ReceptionInProgress agrees exactly with whether the kSupervision timer is running. Then I advance the clock by kReceptionSupervisionMs and check that no reception remains in progress. I collect the outcome as frames received, bytes written, time-out count and data-frame count into a struct with a defaulted operator==, so comparing the two runs is one check.

Edge cases need thought. Piece sizes may be larger than the remaining stream, so each piece is clamped to what is left, which probably means std::min needs <algorithm> or comes in through another header. A trailing partial frame leaves a reception open, and the clock advance must time it out exactly once. Because everything happens at one moment, at most one time-out is possible, and I assert pieces.timeouts <= 1. Both runs use fresh rigs and clocks, so they cannot disturb each other.

The test should pin down three things. The frames, the frames written back and the time-outs must be the same for the input's cutting and for byte-by-byte feeding. Supervision must run exactly while a frame is in progress. No reception may survive its supervision period. I will also want to look at whether the session's own receive capacity matches the capacity the earlier checks use, though this change does not need them to agree.